The production platform code still carries its own test controls. The function that overrides the UUCP lock folder, along with the ones that fake serial devices, shift the clock and fake a device event, is defined inside the shipping sources and declared through the public testing header. Every build of the program therefore includes hooks it never calls. The controls should live in a separate testing library that tests and benchmarks link and the program does not. The platform code should keep only general ways to have its machine sources replaced.

Today `uucpLockFolder` first takes `testFolderLock`. If `testFolder` is set, it returns that folder when `access` reports it writable, and an empty path otherwise. Without an override it returns the first writable folder of "/run/lock" and "/var/lock". `SetUucpLockFolderForTesting` sets or clears the optional. That function is defined in this file at global scope, outside `namespace platform`, and it is why the file includes the public testing header. The same pattern sits in the serial device map, the clock and the device monitor.

I would rather not keep a special test branch here. I'll hold a mutex-guarded `lockFolders` list that starts as the two system folders, and the lookup simply walks it and takes the first writable entry. `useUucpLockFolders`, declared in the internal `machine_sources.h`, replaces that list. An empty vector restores the defaults, so a caller can undo an override the way a null pointer did before. A single unwritable folder still yields an empty path, which matches the old test-folder behaviour. The old entry point probably gets rebuilt in the testing library on top of this. That library, and the matching seams for the device lister, clock and device-change announcement, still need checking for consistency.

A test should pin down three things. With a list set, the first writable entry wins and unwritable ones are skipped. A list with no writable entry gives an empty path. An empty list brings back "/run/lock" and "/var/lock" in that order.